Two properties of Codex sign-in completion are not covered by any test. The first is proxy behaviour. Codex's OAuth listener runs on this machine, so the replayed callback has to go straight to it, even when the environment sets http_proxy or all_proxy and no_proxy is empty. If the replay goes through a proxy, the sign-in silently fails. The second is concurrency. When several callbacks for the same pending sign-in arrive on different threads at the same moment, exactly one of them must get it. No callback may be lost, and no sign-in may be completed twice.

The existing CodexSignIns tests record a sign-in with record_codex_sign_in and then complete it against a local listener. They check the status codes, that redirects are not followed, and that an entry is consumed before the replay so a retry gets a 404. All of this runs with whatever proxy variables the test environment happens to have, and all of it is single-threaded. The replay should reach the loopback listener directly and never go to a proxy. take_codex_sign_in should hand a given sign-in to only one caller. Neither of these is pinned down by a test today, so a regression in either would go unnoticed.

For the proxy case I start two HttpTestServers. One is the listener and one stands in for a proxy. I point http_proxy and all_proxy at the proxy server and clear no_proxy and NO_PROXY. I use ScopedEnv from session-engine/tests/agent_processes.hpp so the environment is restored when the test ends. I then record a sign-in whose redirect is the listener's /cb and complete it. The test expects a 204 from the completion, exactly one request seen by the listener, and nothing seen by the proxy. Asserting on the requests each server sees is stronger than checking the status alone, because a proxy that answered 200 might otherwise look like success. Whether the HTTP client actually reads these variables still needs a look. If it does, the replay path has to bypass proxies for this call.

For the race I record a fresh sign-in each round and start four threads. A std::latch releases them together, and each thread calls take_codex_sign_in with the same callback URL. A std::atomic counts the results that hold a std::string, which is the successful take. After joining the threads I assert the count is exactly 1 and include the round number in the failure message. I repeat this 200 times so that an unguarded check-then-erase has a real chance of showing up. The redirect uses a fixed 127.0.0.1:1455 address because take_codex_sign_in does not contact the listener, so no server is needed. If CodexSignIns is not already guarded internally, it needs a mutex or an equivalent atomic take so that lookup and removal happen together.

This test file needs <atomic>, <latch> and <thread>, plus the agent_processes header for ScopedEnv. Running these tests under ThreadSanitizer would add confidence to the race test, but the exact-count assertion stands on its own.